An urgent run that sends lost-card or change-holder requests to the centre waits in its own thread until the centre answers or the call fails, which can take up to a minute per call. Runs should hand the requests off and go on at once, while the module's calls still go out one after another and the answers are still confirmed in the main thread. Connection journal lines must name the server actually used even if the settings change meanwhile. When the service stops, calls still waiting must end cleanly, with nothing confirmed, before the modules disappear.

Today Send builds the data, sets the secure key and calls cmClient.Call, which returns an optional answer only after the whole HTTP exchange has finished. If there is an answer, Send takes a strong reference through weak_from_this (falling back to a raw this) and posts the handling to InMainThread. The run's thread is held for the whole exchange. The header promises "connect 15 s, whole call 60 s at most" per call, and that is the time the run loses.

The HTTP client is getting a worker thread of its own. Each Call now carries a callback and returns at once; the worker makes the calls in order. So Send passes an onReturn closure instead of waiting for a result. The closure must keep the module alive until the answer is handled. If the module belongs to the container, weak_from_this is non-expired when the call is given. I record that as owned, and if the weak pointer cannot be locked when the answer comes, I drop the answer and leave the requests pending. A module not held by a shared_ptr falls back to the raw pointer, as it does now. That case is sound only because the module's destructor calls httpClient.Cancel before closing its stored procedures, so no answer event reaches a module that is being torn down. I capture the sent data by value, because Send's locals are gone by the time the answer arrives.

Moving the events to the worker creates races. httpClientConnect, Disconnect and ConnectLost read httpClient.ServerAddr and ServerPort, which ConfigureClient may be rewriting on the run's thread. They also journal a server that may no longer be the one connected. Those events should ask the client for the endpoint of its actual connection, through Connection(). ConnectFail and ConnectError report HttpParams, so HttpParams goes under FLock both when it is written and when it is read, through a small ServerText helper. FLock already guards LogPrefix, so it covers this as well. ParamsChanged still reads HttpParams without the lock. It runs on the configuring thread, which is the only writer, so that is probably fine, but I'll check it.

In ConfigureClient the "if isConnected then Disconnect" check is wrong now. The connection belongs to the worker, and a call given earlier may still be queued and expect the old server. Disconnect must be queued behind the waiting calls and close the connection only if one is open by then. So I call it unconditionally and rely on the client to queue it.

For shutdown, the container gets CancelCalls and WaitIdle, and TdmHttpClient gets thin Cancel and WaitIdle wrappers. CancelCalls runs BeginCancel on every client first and EndCancel afterwards, so the workers stop in parallel rather than one after another. WaitIdle shares a single deadline across all clients and clamps what is left at zero. The container's destructor cancels everything first, so no worker holds a module when the map releases them. Clients() copies the shared_ptrs under the lock, so I never iterate FClients unlocked. The header comment on threads has to describe the asynchronous model and what cancelling means.

Tests should check several things. Send returns before a slow server answers. Two calls to one module reach the server in order. An answer is handled once, in the main thread, or in the worker when there is no application. A cancelled call confirms nothing and leaves its requests pending. A parameter change while a call is waiting lets that call finish against the old server, and the connect and disconnect lines name the endpoint actually used. Dropping a container-owned module before its answer arrives must not invoke the receiver.